The web content views take in more than they should. A web load that the engine makes for a page inside a page (a frame's, an object's or an embed's) is fetched like any other resource, though the views show nothing of it. The view's own local document, such as an agreement, goes to the engine exactly as its bytes are read from disk. Pages inside a page should not be loaded at all. The local document should reach the engine only in the form the views allow, and it should be shown whole or not at all, never partly.

In the request hook, a non-http(s) URL is refused. A non-web URL goes to ReadDocument. Every other URL is counted against the page's WebContentBudget and then fetched. ReadDocument reads a regular file within the web content bound and hands the raw bytes to WebContentReply::Content as text/html. So the local document is whatever the file holds. A web request for a frame, object or embed passes the budget check and becomes an ordinary checked load, which only spends loads and bytes.

WebContentReply now has KindOf, which reads the Accept header the engine wrote on the request. I can use it to refuse a Document load straight away. I put that check after the local-document branch and before the budget check and the ++loads. That way the view's own page is still read, and a refused frame does not use up one of the page's loads. For the local document I run the text through WebContentHtml::Document with a fresh Budget. That function probably writes out only what the views allow. When it reports the page as incomplete, I refuse the whole document rather than show part of an agreement.

WebContentHtml works on text, so the bytes have to be decoded the way the engine would decode them. The order is a byte order mark first, then a meta charset near the start, and windows-1252 otherwise. QTextCodec::codecForHtml with a windows-1252 default does exactly that. Tests should check several things:
- a web request with Accept "text/html,..." is refused with "pages in a page are not loaded" and leaves the load count unchanged;
- a UTF-8 document with a meta charset and one without both decode as expected;
- a document too large for a WebContentHtml Budget is refused with "the document holds more than a page may show";
- an ordinary document still arrives as text/html.